Several lines in the media center tests, and in nearby media code and sound tests, run past the project's line-length limit or are wrapped inconsistently. Examples are the packed list of MaxCountBuffers test cases and a long playlist lookup. I want these files to match the agreed formatting so a format check passes and reviews stay easy to read. Nothing about how the code behaves should change.

In the MediaCenterSlots instantiation, the "Absent" and "Zero" LimitCase entries share one line while every other case has its own. That line, and the findPath declaration for "BackgroundMusic.Tracks.Menu" in the playlist test, are longer than the rest of the file allows. The same problem shows up in the MediaCenter constructor's logWarning call, in the findPath and getStringValue calls in playResultSound, and in the packed VolumeCase list in the SoundFXManager tests. I will reflow these the way the formatter would. Each LimitCase gets its own line, and the long declarations break before the "=" or after an opening parenthesis. I am not using format-off markers or shorter names, because the first leaves exceptions that never go away and the second changes more than layout.

I must not touch what the tests actually check. The raw-string XML fragments stay whole, and the case names stay the same, because the name lambda builds the generated test names from info.param.name. The expected counts and limits stay as they are, and so does the order of the values. No new test is needed. The existing parameterised and playlist tests should keep the same names and results, and the format check should probably come back clean for these files.